Nothing at end-to-end level checks that importing issued invoices from the window's toolbar really fills the grid. When the issued-invoices book is chosen with a January period and the import button is pressed, the grid should show the header "Nº Factura" in its invoice-number column. Below it, in order from the first row, it should list the number of every invoice read, except those in state 4, which are not shown. Without a test, a regression in that path would go unnoticed.

The end-to-end tests on the window cover the two-pass generation and sending of issued invoices, with both IVA and IGIC, and the case where the agency is down. None of them checks what the grid holds after an import. The reading of issued invoices used to live inline in Leer_Datos_Libro, as a local VentanaEmitidasFrm passed to LeerEmitidasCol. It now sits behind ImportarEmitidas, and the toolbar button probably reaches it, so the grid it leaves behind is worth pinning.

I want to compare against the program's own data, not a hard-coded list. I open the window without IGIC, choose book 0, set Text1 to 01/01/25–31/01/25 and press toolbar button 19. Then I walk ElPrograma().ColeccionEmitidas and skip entries whose COLEM00ESTADOFACTURA is 4, since those are not displayed. I keep COLEM04NUMSERIEFACTURAEMISOR from the rest, in order. The test should assert that the collection exists and that the list is not empty, so it cannot pass on an empty period. It should check that row 0 of column 7 reads "Nº Factura" and that each following row carries the matching number. I stream the index on failure so it is clear which row is wrong.

Walking the collection and reading fields needs the Dispatch and Collection headers. The VB-style conversions CLng and CStr turn the Variant fields into comparable values.